In the users form, AddUser and EditUser silently swallow a "no current record" (3021) error from the recordset and carry on, and nothing explains why. A later reader could easily take this for a bug and "fix" it. The intent behind this existing behaviour should be written down where it happens.

Both AddUser and EditUser call into m_users (AddNew and Edit) inside a try block. The catch checks db::EngineError with Is(db::ErrorNumber::NoCurrentRecord). Any other error is shown through services().boxes.Plain and drops m_mode back to Browse. Error 3021 falls through, and the form keeps going as if nothing happened. The code does that on purpose, but it reads like a forgotten case. I don't want to change the behaviour. The form has always worked this way, and turning 3021 into a message box or a return to Browse would change what users see.

So the job is only a comment at each catch, and the reason differs between the two. In AddUser, a new record doesn't depend on a current row, so 3021 is harmless there. In EditUser, letting it pass is fine because Accept later runs into the missing row and reports it. That claim rests on how Accept behaves, which I should check before writing it down. No code changes, so existing tests stay as they are. A test worth having would pin down that 3021 during add or edit leaves m_mode alone and shows no box, while other engine errors do show one.